When the desktop has no browser or mail program, clicking the About box's mail and web site buttons, the update offer's download and web site choices, or the support link does nothing at all. The user gets no feedback and loses the address. Instead, the address should be shown so the user can copy it.

Right now AboutBox::PushButton1_Action and PushButton2_Action call platform().desktop->openUrl directly with authorMailLink() and makerWebSite(). The updateWindow offer and Window2::Kagi1_Action do the same. Desktop::openUrl returns void, so no caller can learn that the link went nowhere. I will make openUrl return a bool that is false when nothing could open the link. Then I will route every link through one shared openLink helper in help/Links.h. On failure it shows the address in a message box for the user to copy. One helper beats a fallback written at each call site, and the About box needs only the new include and two one-line calls.

The fake and bench desktops need the new signature. The fake gets a switch so that a test can simulate a desktop with no browser while still recording every URL it was asked to open. The test should pin down that the offer's link is attempted once. It should also check that a second message follows the offer and ends with a blank line and then the address. A mailto: link should probably get the same fallback, and that is worth checking too.